The audit trail window's data column shows each deleted record as raw JSON, which operators find hard to read. It should instead list the fields that identify the record, with Russian labels and in a fixed order, while keeping the full JSON reachable. The local-audit test should check the new wording.

Today `TfrmAudit::reload` puts `e.data`, the deleted row serialized as JSON, straight into the fifth cell. The archive-form test only checks that this cell contains "to-delete", so any format passes. I plan to parse the JSON and build text like "№ пробы: to-delete; дата: …" from a fixed list of keys with Russian labels, skipping keys that are missing or null. If the JSON cannot be parsed, or none of the known keys appear, the cell falls back to the raw text. I use a fixed table rather than walking the object's own keys because the order has to be stable and readable, and unknown keys should not clutter the cell. Non-string values go through the variant conversion.

The full JSON should still be available as the item's tool tip. That part probably needs a look inside the row loop, since my helper only covers the cell text. The test should pin down that the cell starts with "№ пробы: to-delete; дата: 2026-03-09 08:00:00;". On failure it should print the actual text. It should also check that the tool tip still contains "\"np\":\"to-delete\"". The existing read-only checks stay as they are.